A plain client (request 38) can never take a character back once a kept retrieval of it has gone out. If that installation never confirms, the character is stuck for every plain client forever. Instead, a plain retrieval should be refused only while some kept hand-out of the transfer is younger than the kept hand-out age, measured on the server's clock. Once all of them are of age, the plain client should take it, and the kept ones should hear they were withdrawn.

A second problem: a plain reply noted while output still waits at the server must not count as arrived if the server crashes at that moment.

Today `TransferRetrieve` asks `store_.HandOutsOf(w->number)` and answers no whenever `h.kept > 0` or `h.plainOnItsWay`. Any kept hand-out that is never confirmed therefore holds the transfer with no end. The kept path already has an age rule: `NoteHandOut` with `Kept`, with every place taken, withdraws the oldest once it is `choices::kKeptHandOutAgeMinutes` old, and refuses with `*refusedUntil` before that. The plain path has no such rule. It is a flat ban.

I want the age check in the store, in the same transaction that writes the plain row. Checking it in the server and then noting separately would leave a window between the two. So I am splitting `NoteHandOut` into `NoteKeptHandOut` and `NotePlainHandOut(userId, number, when, inKernel)`. The plain one returns 0 and writes nothing while a kept hand-out younger than the age holds the transfer. Otherwise it withdraws every kept one for the plain one and adds its row. `HandOutsOf` shrinks to `PlainOnItsWay`, which is all the server still asks up front. The server then treats a 0 from `NotePlainHandOut` as a refusal: it closes the fd and sends no. Withdrawn kept hand-outs must answer `Confirm::Withdrawn`. The `withdrawn_through` bookkeeping already covers gone rows up to a mark, so I extend its meaning, and that of `Withdrawn`, to include "for a plain one".

The second issue is `in_kernel`. `AddHandOut` takes a plain answer to go to the kernel whole. That is false when bytes already wait in `c.socket->bytesToWrite()` or `c.output`, because the reply queues behind them. A crash right after the note would reopen a store that believes the answer arrived, though none of it had gone. I will compute `inKernel` from those two before noting, pass it to the store, and carry it in `PlainReply`. The stored flag also stays aside, so later handling can tell what was written. Since no later path sets `undelivered` any more, the `kPlainOnItsWay` query drops its `undelivered = 0` condition. The column comment says it is only read from earlier stores.

The edge cases are in the timing. "Of age" is inclusive. A plain request one second before the youngest kept hand-out reaches the age is refused, and one exactly at it succeeds. The age must be judged against every kept hand-out, not the oldest, so a second kept retrieval half the age later still blocks. A plain refusal must not write a row or touch `last_handout`.

The new handouts test drives the fake clock through kept, plain, kept, plain, plain and plain, checking the markers. At the end the two kept tokens are not the released hand-out, both confirm `#F4`, `ReleasedTo` is unchanged, and one row remains. For the crash case I am adding a `FaultPoint("TransferRetrieve.noted")` after a successful note. The test hooks it to copy the store file and its WAL. It sends two bursts from bob so the second really waits at the server, and it waits until some socket has bytes to write. The copied store must open with the transfer still waiting and `PlainOnItsWay` false.

The earlier-store test was built with deleted rows, `noted`, `last_handout` and `in_kernel`. It probably needs reworking into an older store that kept every row and lacked those columns. That store should open with ann's hand-outs past the bound withdrawn, and bob's handled as before. Callers of the old `NoteHandOut` and `HandOutsOf` need moving to the new calls, including the confirm tests.